The embedded web view in each window has no keyboard shortcuts for going back and forward through page history. Users expect the usual browser navigation keys to work inside the app's windows, and right now pressing them does nothing.

Right now WindowHost::build_window creates the WebKit view and wires up load-changed, create and close before it builds the GTK toplevel window. Nothing handles key presses for history, so the view never gets back or forward navigation from the keyboard. I want that behaviour in a small helper in its own header, host/history_keys.hpp, not spread across the window host. That keeps build_window short and lets any other place that creates a view reuse the same helper. The simplest hook is to call it on view_ right after the other signal connections, where the view already exists.

Edge cases: the handler should step only when the view can actually go back or forward. It probably needs to pass the event on, unconsumed, when the keys don't match, so the page still gets normal typing. A test should check that the shortcuts move through history, do nothing at either end, and leave other keys alone.